Running `check-updates` with a locked keyring fails with a keyring error. The same happens when no keyring answers. Checking for changed files never needs a site's passwords, so the check should run. It should not ask the keyring or complain about it.

Today `TSiteProfile::LoadProfile` reads every field of a site. When the password store is `TPasswordStore::Keyring`, it records `keyringSite_`, clears `passwordsRead_`, and then always calls `ReadKeyringPasswords` to fill `WebPasswd` and `ProxyPasswd`. A locked keyring makes that throw `ESecretStoreError`. Any caller that loads a profile therefore fails, including one that only wants the root folder and settings. I want to add a `readPasswords` parameter that defaults to true, so existing callers behave as before. When it is false, the function returns right after setting `keyringSite_` and `passwordsRead_ = false`. The password fields stay as they were left before the keyring step. The header comment should say a save asks for them first. That probably relies on `passwordsRead_` being false, which I still need to confirm in the save path. I prefer this to catching the error in the caller, because then the keyring is never asked at all.

The check-updates caller probably also needs to pass false. In the locked-keyring test, I'll give the kept site a `LocalRootDir`. Then `check-updates` must exit with status 0 and print nothing about the keyring.